On Linux, the desktop build has no way to add a Twitter account from the app itself. Choosing to add one only brings up a note telling the user to run a talvoctl login command and then restart. It also has no working preferences, no start-at-login setting and no About details. The Linux app should offer the preference panes, an in-app add-account flow, a login item backed by the desktop's autostart mechanism, and an About window that lists the libraries used, as the other platforms do.

Right now the Linux main() sets up the keychain, desktop alerts, the D-Bus notification service and the filter windows, then builds the window layer. Nothing registers a login-items backend, so the "start at login" preference has nothing to talk to. The Twitter account kind is never registered for the add-account machinery, and the standard preference panes are never installed. The About window gets no library list. The window layer's showServiceAddition no longer brings up the talvoctl hint; it answers with the welcome view or opens the account sheet. With the preference and account UI now available, the missing piece is startup wiring.

I follow the pattern main() already uses for notifications: the XdgAutostart object is a stack local installed through LoginItems::setShared, so it lives as long as main(). Registering the Twitter account page, installing the standard panes and handing talvoLibraryVersions() to RTAboutWindow all have to happen before RTWindowLayer exists. The layer may open the welcome view or the account sheet during the first turn of the event loop. The screenshot tour also opens preferences by pane id and iterates paneIds(), so a missing registration would leave those pictures empty. A test, or the check/shots run, should confirm that the preferences window lists its panes and that the account sheet offers Twitter.